The channel list panel keeps asking the receiver for what is on now even when another part of the program is using the receiver, such as a channel view loading a page or a channel change. The panel needs a way to be told the receiver is busy, and should ask nothing until it is free.

Today the panel marks its title fetcher busy only around its own work. It calls m_titles.setBusy(true) before reload, zapTo and showGuide and setBusy(false) afterwards, so it has no notion of outside activity. A plain public setter that forwards to m_titles.setBusy would not hold. The panel's own zap or page load would end with setBusy(false) and restart titles while the outside work still runs. So I keep two flags, m_working for the panel's own work and m_receiverBusy for the rest of the program. Both setWorking and setReceiverBusy apply their OR to m_titles, and every internal setBusy call switches to setWorking, including the error branch in showGuide.

The callers elsewhere in the program still have to be wired to raise and drop the flag. The test sets the panel busy and lets time pass. It then hides the panel, clears busy and lets time pass again, and expects every title column still empty. Once the panel is shown, the first row's title must arrive. I still need to confirm that the title fetcher already holds back while the panel is hidden, because the test relies on that too.